Menu buttons keep their own copy of a product's name, price, stop mark and guest count, and these copies drift from the product table. Stopping a product has to be copied onto every button that holds it, and a button whose code is no longer among the products still sells. A button should show and sell the product its code names, as the catalog has it now. Buttons with unknown codes should do nothing. The code lookups should also stop holding a second copy of every code string, since large shops have many thousands of products and buttons.

Today the catalog keeps three QHash<QString, int> indexes: exact code to the first position, upper-cased code or second name to the first position, and code to the first button slot of a chain. Each of these stores its own copy of the key text. Meanwhile the order screen reads name, price, Close and MenuGaksu straight off the TMenus entry. hasSpecButton walks every button holding a code and checks that button's MenuGaksu, and askStopMark writes Close onto each button as well as onto the product. So the same facts live in two places, and every writer has to remember both.

I want one source of truth: the StockInfo entry. A button then only carries its code, and I need a way to get from a button to its product. That is a find on the code index, returning null when the button's code is empty or not found. Callers such as sbM01Click and addProduct use the product's fields and quietly ignore a button whose product is missing. askStopMark then only needs to update StockInfo. hasSpecButton becomes "some button holds the code, and the product counts 2 or 3 guests". That is findStock plus findButton with null outputs, with no walk needed, because every button for a code now means the same product.

For the indexes, the text they key on already lives in StockInfo and Menus. A flat index of ints that reads each entry's text back through a small accessor avoids duplicating every string. I give it three accessors. The first, for codes, returns a reference to StockCode by position. The second, for buttons, maps a slot number back to Menus by (slot - 1) / ButtonBound + 1 and (slot - 1) % ButtonBound + 1. The third, for keys, has to tell the product code from the second name, so its entries are position * 2, plus one for the second name. That accessor returns an upper-cased copy, and findStockByKey divides the entry by 2. Because positions and slots start at 1, and key entries are at least 2, zero stays free to mean "none", as it did with QHash's default value. I keep the rule that the first product holding a key wins: indexStock claims the entry and writes it only while it is still 0.

The price of reading text back is that an entry's text must not change under the index. If a StockCode or StockName2 is written in place, the index silently misfiles it. The header already says product codes must go through appendStock or a rebuild, and the same holds for button codes and rebuildButtonIndex. Tests that used to overwrite Menus entries have to add real products through appendStock and point buttons at their codes. The small-shop helper has to create a product for each button, and screenshot setup has to mark Close on the product. MenuPad::itemCaption probably has to take a TStock instead. The empty-key guard in findStockByKey stays, since an empty second name must not match.

The edits are mostly mechanical at the call sites: reserve, claim and find each take the matching accessor. The chain building in rebuildButtonIndex is unchanged apart from claiming the head slot through the index.

Tests should pin down several things. A stop mark set on the product shows on every button for that code. A button whose code is not a product does nothing when touched. hasSpecButton follows the product's MenuGaksu and is false when no button holds the code. findStockByKey finds a product both by upper-cased code and by second name, returning the position and not the encoded entry. When two products share a key, the earlier position wins.